Backup can hang or grow without bound when a file on the list changes between the scan and the data pass. If a FIFO takes a file's place, the run hangs. If a device such as /dev/zero does, or a file keeps growing, the archive fills. A file that changed mid-run is reported as backed up OK unless verification is on. Stop requests are ignored while a large file is being read, and progress for files of 2 GiB and more is wrong. Files should be read only as the scan saw them, and changes should be logged as warnings.

Today ArchiveFile opens each listed file with a plain blocking `open(O_RDONLY | O_CLOEXEC)` and reads until `read` returns 0. Nothing checks what the path now refers to. A FIFO swapped in after the scan blocks the open, and a character device never reaches EOF. The loop also takes no account of `rec` sizes, so a file that grows while we read it goes into the archive at whatever length it reaches. The CRC is only accumulated inside the `VerifyDuringBackup` branch, so without verification a changed file is logged as "Zazálohovaný OK" and marked stored. Progress goes through `static_cast<std::int32_t>(done)` against `rec.size`, which wraps past 2 GiB. There is also no point inside the loop where a stop request is honoured.

For the open, I want it never to wait and to accept only regular files. I'll add `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and close it and fail unless it is `S_ISREG`. After that I clear `O_NONBLOCK` again so ordinary reads behave normally. I prefer this to an `lstat` before opening, because the fstat checks the object actually opened, with no window between check and open. A non-regular file counts as a failed open, so it goes through the existing retry/ignore/abort path. An out-parameter `notRegular` lets the log lines add a reason: ": nie je obyčajný súbor". It has to be refreshed on every reopen in the retry loop. The log file code gets the same open-then-fstat treatment, and the scan's FileCrc already opens non-blocking.

For the data pass, each read is capped at `rec.fullSize - done`. Once that reaches zero I treat it as end of file without calling `read`. The scan's FileCrc is being limited to the same size, so both passes checksum the same prefix. The CRC is computed whenever `!NoFileCRCs`, not only under verification. At the end a file counts as changed if any of three things holds: the CRC differs from `rec.crc` (when CRCs are on), `done != rec.fullSize` (it shrank), or a fresh `fstat` reports a different `st_size` (it grew past what we took). If the fstat fails, that last test simply doesn't count.

What happens to a changed file depends on verification. With verification on, a change makes `passed` false and it takes the existing verify-failed path. Without it, the file is still counted in `FilesDone`, so that increment moves before the branch. It also bumps `warnings_`, logs "Upozornenie :… sa počas zálohovania zmenil" and returns without setting `outcome.stored`. That way it keeps its archive attribute and is picked up next time. Its stored checksum is the scan's, so a restore will report the mismatch. `BytesRead` and progress switch to `rec.fullSize`, and `OnNextBlock` receives 64-bit `done`/`fullSize`, which presumably means the callback type changes in the header too.

Each loop iteration first checks `StopRequested()` from platform/hooks.h and throws `EVX_UserAbortion`. A stop during a huge file then takes effect within one block. I need `<algorithm>` for `std::min`.

Tests should run each case in a forked child with an alarm, so a regression fails instead of hanging. They should cover: a file replaced by a FIFO after the scan, which must fail its open without blocking and log the not-regular reason; a device in a file's place, which must not fill the archive; a file appended to mid-run, which must be stored at the scanned size, warned about and left unmarked; a stop hook that fires after a few blocks, which must abort the run; and progress values above 2 GiB that must not go negative.